Two gaps in the report command. It cannot produce the periods report, even though that report should run from the chosen data folder like the others. And `--out` given as a symlink whose target does not exist yet is refused as "not a regular file" rather than written through to that target.

Today `run_report_command` changes into `line.folder` and then always builds a `Book` from a `BookSource`, so a periods request has nowhere to go. I route it to its own handler right after the folder change and before any book is loaded. That way `--folder` applies to it as well, and it does not pay for a book it may not need. The periods code lives elsewhere and still needs its header included here.

For `--out`, the guard rejects any path where `entry_exists` is true and `is_regular_file` is false. `entry_exists` probably sees the link itself, so a link that points to nothing counts as present but not regular, and gets refused. That contradicts the rule that a link is written through. I could add a separate dangling-link branch, but `QFileInfo::exists` already follows links. It reports a link to nothing as absent, so the path falls through to `write_target_of`. A link to a directory, or a plain directory, should still fail with the same message. Tests should cover four cases: a dangling link gets its target created, a link to an existing file is replaced through the link, a link to a directory is still refused, and periods output respects `--folder`.